When the flow allowance is switched off, a value left in the allowance field by an earlier "on" choice still leaks into the assessment. It changes the margin ratio and the allowance factor, so the sheet, the panel and the warning beep can disagree with a plain comparison of Q1 against Q2. With the allowance off, or with no allowance choice made, every verdict and figure should use Q1 itself. A stale allowance must have no effect.

At present `assess` works out the margin ratio from `allowedFlowOf(sheet.flowAllowance, sheet.plannedFlow)` whenever the margin check is on. It does not look at `allowanceOn`. `assessmentOf` likewise builds `allowanceFactor` from the raw `flowAllowance`. The capacity verdict in `verdictMessageOf` does pick Q1 or Q1′ according to the choice, but it does that separately. So a user who switches the allowance off after typing 20 % gets a verdict against Q1 and a margin ratio against 1.2 × Q1. I would rather not clear `flowAllowance` when the choice changes, because the number should come back if the user switches the allowance on again. So the allowance has to apply only through the choice. I will route everything through one `appliedAllowance`, which is zero unless the choice is on, and one `comparedFlowOf`. The message function will then read the verdicts already computed instead of comparing again. The assessment declarations move into their own header, and the sheet tests include it.

The tests need to pin down several cases. With the allowance off, Q1 = 0.0100 and Q2 = 0.0110, and a leftover 20 %, the verdict line must show Q1 < Q2 as O.K. The margin must be 10.00 % against a reference of 10 %. There must be no alerts and no beeps. With no allowance choice made, the stale value must not matter either, although the capacity verdict still stands.